Render command ownership is passed around as raw pointers today. PushRenderCommand and every IRenderCommandSink::Push take a bare CRenderCommand*, and a comment is the only thing saying the callee owns it. The font's vertex declaration is also a raw COM pointer. Ownership should show in the types so that a dropped or double-deleted command cannot compile. The font tests need to follow the new signatures. They also should not leave ei.mainCamera pointing at a stack camera if an assertion or exception ends the test early.

Right now PushRenderCommand takes a raw CRenderCommand*. It either forwards it to the installed sink or calls Execute and then delete. Each sink, including the test sinks, wraps the pointer itself: kept.reset(c), or emplace_back into a vector of unique_ptr. I am changing the interface so that both Push and PushRenderCommand take a std::unique_ptr<CRenderCommand>. Producers then build commands with make_unique, and the immediate-execution path frees the command by letting it go out of scope. I considered keeping the raw signature and only documenting it better, but that is exactly the state we are in now. With unique_ptr the compiler enforces the rule that a command is executed once and deleted by whoever takes it. In the font test, the Keep sink becomes a move-assign into kept.

The font's fontVertexDeclaration is becoming a smart COM holder. Its creation goes through ReleaseAndGetAddressOf in the font code. That means the test's comparison against the raw declaration recorded by the mock device needs .Get(). The material include also moves from Material.h to MaterialManager.h, because mats->Get is what the test uses. That is probably where the manager is declared now, though the header split still needs a look.

The 3D text test currently sets ei.mainCamera to a local CCamera by hand and clears it after the loop. If PrintText3D throws, or a fatal assertion returns early, the global keeps pointing at a dead stack object, and later tests inherit it. I will scope that assignment with a small RAII helper that restores the previous value. The helper lives in a support header, ScopedValue.h, so other tests can reuse it. The test itself should still pin down two things: only the z of 0.5, strictly inside 0..1, is queued, and the queued text command owns its string and lands at x = 3 + 320. The sink reset between the two halves has to stay, so the first command is freed before the camera loop runs.